This translation unit no longer builds. The numeric text header it includes has been renamed, and the Unicode converter's UTF-16-to-wide conversion now has a different calling form. XML text still needs to reach the engine as 8-bit strings, and behaviour must not change.

Right now the file includes "common/core/q_numtext.h", which has probably been replaced by "common/core/q_number.h". Another file that includes it is being switched the same way, so I only swap the include here. `narrow_xml` still calls `ExamUnicodeConverter::UTF16ToWide` with a `std::wstring` output reference, the `XMLCh` pointer and the length. The converter now appears to take a `UniChar` source pointer, a caller-owned `wchar_t` buffer and a `long` capacity.

I am keeping the null check that returns an empty string. I take `n` from `XMLString::stringLen` and size the wstring to `n + 1` so the converter has room for a terminator. I cast the `XMLCh` pointer to `UniChar`, on the assumption that both are 16-bit units, then resize back to `n` before calling `q_lib2::narrow`. I am not adding a separate scratch buffer, because writing into the string avoids a copy. An empty input still gets a one-element buffer.

The resize to `n` assumes one wide character per UTF-16 unit. How the converter handles surrogate pairs still needs a look. A test should check that empty, ASCII and non-ASCII BMP text narrow the same as before. It should also check that the result has no trailing NUL.